The clone driver hands out its result as a bare int, with the codes living as loose integer constants in a namespace. The Start calls return 1 or 0 where they mean yes or no. So a caller can compare a result against any number, store it in any int, or mix it with unrelated values, and the compiler says nothing. Tests show this: some compare codes with a literal 0. I want the result code and the start answer to be properly typed, so mistakes are caught at build time. The numbers must stay as they are, because each one is the line of its error message.

Right now dst_CDrv_Result::code is an int, defaulting to cdrv::kPortError, and the meanings come from constexpr ints in namespace cdrv: kOk 0, kPortError 2, kEchoError 4, kNoAnswer 5, and so on up to kWriteError 17. StartInfo, StartRead and StartWrite return int: 0 when the driver is busy and 1 otherwise, even though the internal Start already returns bool and StartInfo just maps it with "? 1 : 0". In the driver tests this shows as mixed usage. Some expectations compare against cdrv::kNoAnswer and some against a literal 0. The fault tables keep codes in int fields, and the completion lambdas keep a code in an int initialised to -1.

The cause is that nothing ties a code to its meaning. An int accepts arithmetic, comparison with unrelated numbers and implicit conversions. I'll make it a scoped enum, CloneResult, with an int underlying type. I'll keep every enumerator's value exactly as the old constant's, because those numbers pick the line of the message in "GI_Mess_CloneErr_Head". That mapping is why the numbers have gaps at 1, 3, 12 and 16, and I'll write it down in a comment with a short meaning next to each code. A plain enum would still convert silently to int, so it buys little. A scoped enum makes callers that really need the number ask for it, which is probably where the message lookup happens, and that code still needs a look. The Start functions become bool, since the int was never more than a flag.

Inside the driver, NewResult's default and the AddressError assignments in StartRead and StartWrite move to the enum. The header comment on the Start functions should say false or true and AddressError rather than "0", "1" and "9". Any place that turns the code into a message index, or logs it, will now fail to compile until it casts explicitly. I'll let the compiler find those spots. The pty test rig also changes: Run takes a function returning bool, and Identify and Write return std::optional<CloneResult> instead of using -1 as "no completion". The driver header gains <optional> too.

In this test file, every comparison goes against a named enumerator, including the ones that used a literal 0. The Case structs hold CloneResult, and the lambdas capture a CloneResult. Since -1 is no longer available, those locals start at Ok. That is fine because each of those tests checks done before relying on the value, or ends with an expectation of a non-Ok code. The busy check on StartInfo becomes EXPECT_FALSE. The existing EXPECT_EQ against 1 still compiles, because the bool promotes, and it is only slightly untidy.

Edge cases worth minding are the codes nothing in the driver sets: BadInfo, OtherRadio, WrongModel and BadTag. These belong to the clone commands' own checks, so they still have to exist with their numbers even though the driver tests expect Ok for WrongModelWords, ShortInfo and WrongTag. GoogleTest prints a scoped enum without an output operator as raw bytes or its integer value. Failure messages get a little less readable, but that is acceptable.

The tests should pin down that every radio fault and every port failure still maps to the same result as before, now named. They should also check that a busy driver refuses a second start, and that a range list that does not fit still gives AddressError without opening the port. Behaviour must not change, only the types.